The Presenter interface has grown into a long list of draw calls, about twenty of them. There is one for each readout, lamp, wheel cell, animation step and free-spin blink. Every presenter must implement all of them: the window painter, the test recorder and the silent simulator. Adding a new piece of the picture means touching every one. The game should say only which piece changed. The presenter should then draw it from the game's state and from a view of the spin. That keeps the interface small and keeps presenters from drifting apart.

Today Presenter declares a pure virtual for each thing the game redraws. There are drawWheelCell, drawLamp, drawCredits and the other readouts, plus drawWinningsReadout(bool) and drawFreeSpinCount with its count and lit flag. The wheel animation has its own low-level calls: drawMotionFrame, fillWheelBlank, captureWheel, drawCapturedWheel and drawLineHighlight. The game knows too much about how a wheel is painted, and the simulator's presenter is nothing but a page of empty overrides. showsAnimation stays as it is, because the spin still needs to know whether to skip frames.

I am replacing all of it with one call, changed(Change, const SpinView&). A Change names a piece and an index. The SpinView, which comes in through a new spin_view.h include, carries what the spin looks like: each wheel's look, whether the winnings are shown, and whether the free-spin count is lit. I could have kept separate virtuals and only added a view parameter to each, but then every presenter still has to track the whole list. With a single entry point, the painter can switch on the piece and keep its old draw helpers private.

Other code has to follow. MachinePainter gets a public draw(Change, SpinView) and its helpers become private. It also needs a drawWheel that works from a WheelLook and a clearLineHighlight. The test recorder has to turn each change back into its old log lines. The free-spin count is no longer an argument, so the recorder needs a pointer to the game state to read it. The game's call sites probably all need rewriting too. Tests should pin down that the recorded sequences of draw calls, such as "cell 4", "capture 3" and "readout shown", come out the same after the switch.